When a Windows program carries its version resource in several languages, we always report the first one in its resource directory. A program whose first language is Arabic therefore shows Arabic product names to everyone, even when it also has US English or the user's own language. Version strings should come from the user's language as set in the platform settings ([System] Language, in hex or decimal). Failing that, they should come from US English, then language neutral, then the first. Both the single-string query and the allocated version buffer must agree. The point is that inspection shows names people can read.

Today PeResources::DataOf reads the language level under a name entry and returns the data of the first non-directory entry it meets. Find and FindAt have no say in which language that is. ReadVersionResource calls FindAt for the version type at index 0, so every version string, and the buffer that AllocVersionInfo hands out, comes from whichever language happens to be listed first. In a multilingual program like intl.exe, whose directory starts with Arabic, that is the wrong choice for most users. The cause is the lookup itself, not the version parsing.

I want the preference to be an ordered list passed down through Find and FindAt into DataOf, defaulting to empty so that existing callers keep the first-language behaviour. I could hard-code the version lookup to try a few ids, but the choice belongs where the language entries are walked. ExeResources then simply forwards the list for 32-bit images. 16-bit images keep one language per resource, so the NE path ignores it. Within DataOf I try each wanted id in order against non-directory, non-named entries. If none matches, I fall back to the first non-directory entry. "Neutral" needs care: primary language 0 covers 0x0000, 0x0400, 0x0800 and so on, so I match neutral by masking the low ten bits rather than requiring an exact 0. arm64.exe, whose neutral entry is 0x0800 and sits second after Arabic, pins that down.

ReadVersionResource builds the list as US English then neutral, and puts the user's language in front when platform::UserLanguage returns one. That reader probably parses the setting as hex with a 0x prefix or as decimal, and gives zero for nonsense. I still need to check it against "1031" and "not a language". Since AllocVersionInfo and GetVersionInfo both probably go through ReadVersionResource, they should agree. The test checks both for each case anyway.

The test should cover these cases. With no setting, intl.exe gives US English even though Arabic is first. French and German are chosen when set, and the German one is given in decimal. Japanese, which is missing, falls back to English, and an unparsable setting does the same. Arabic is honoured when asked for. arm64.exe falls back to neutral when English is missing, and a single-language app32.exe returns its only language whatever the setting. The new fixtures also join the machine-type table, as AMD64 and ARM64.